The device-profile tests define their own little phone host, a `Served` struct with hand-written send and receive callbacks, just to feed one wire message to an agent. Several other test files carry near-copies of the same thing. These copies should give way to one shared fake host, so the tests stay consistent and each host stays easy to maintain.

Right now `ReadThrough` builds a `Served` holding the wire bytes. Its `Send` always returns 1. Its `Receive` copies the whole string into the buffer, but only if it fits in `*len`, and then sets the length. This is the only reason the file includes `<cstring>`. The recipient-engine support, the memory benchmark's `Phone` and the server agents' `RecordingHost` each repeat the same pattern, with small differences in recording and in how they fail. There is now a shared `FakeHost` in `support/fake_host.h`. It has an `incoming` queue and a `CallBack()` that returns a ready `SSyncMLCallBack`, so I drop the local struct, push the wire onto `served.incoming`, and take the callback from it. After that `<cstring>` is no longer needed.

One difference to check: `Served` kept serving the same bytes on every receive, but the fake host probably hands over each queued message once and then fails. `ReadThrough` seems to read only one message, so that should not matter, but I need to confirm it. I should also check that the fake host still fails when the buffer is too small. The existing D830/U600 zero-byte and Motorola WBXML read tests should still pass unchanged, and that is what pins this down.